The switch benchmark's floor no longer matches how the switch brings windows back. It shows every window at once, waits for the helpers, and only then stacks, so its "stack us" column times the stacking alone after a settle. The real switch shows and stacks a program at a time from the bottom up. The floor should make the same calls in the same order. The stacking cost should be reported as what it adds over the same shows made without stacking, measured in the same rounds. The benchmark must also keep building now that window records carry no title.

Right now each round in RunCell has three steps. Step 0 is the production switch, step 1 is the floor, and step 2 is the real program. The floor replays the recorded calls directly. It hides, calls ShowAll with SW_SHOWNA, runs SyncAll on the helpers, then calls Stack on the shown windows. The time of that last part goes into a separate `stacking` value, and that value becomes the restack figure. Two things are wrong with this. Showing everything and then stacking is not the switch's order, so the floor is not a fair lower bound. And stacking timed after a sync only tells what stacking costs once the shows have settled. It does not tell what stacking adds to a switch.

So I make the floor's way back one routine, renamed from Stack to ShowStacked. It walks the windows from the bottom, one program (thread) at a time. For each window it issues ShowWindowAsync with SW_SHOWNA and then SetWindowPos to HWND_TOP without activation. Then it waits for that program to answer before going on to the next one, and the top window takes the keyboard at the end. The shows are now interleaved with the stacking, as in the switch, and the floor no longer does its own sync between shows and stacking.

I could time the stacking inside ShowStacked, but the shows and the stacking are interleaved there, so no clean split exists. Instead I add a control inside the same round: the same direct calls with plain ShowAll and no stacking. The restack figure becomes the floor's time minus that control. The control runs twice, as steps 3 and 4, which gives five steps per round. The step count has to be odd. Each step turns the screen to the other group, so an odd count makes `from`, computed as (round * kSteps + step) % 2, flip between rounds. That keeps the real program's switch at step 2 alternating directions, as the program does, instead of always going one way. The catch is that steps 3 and 4 go opposite ways. Step 3 shares step 1's direction and step 4 has the other, so I take their mean. The machine's mood still weighs on all five alike within a round.

The edge case to check is the warm-up. A step is direct only when it is neither step 0 nor step 2 and calls[from] is known. Any other step outside step 2 runs the production switch and records its calls. In round 0, step 1 goes the other direction from step 0 and has no calls yet. It runs as a switch and records calls[1], so steps 3 and 4 in that round already have calls to replay. The two warm-up rounds still cover both directions before anything is kept. The condition for recording calls changes from step < 2 to step != 2 to match.

Elsewhere, WindowRecord loses its title field and the class name is only looked up for visible windows. SnapshotBreakdown still times GetWindowTextW per window, which shows what a text query costs, but it now reads into a local buffer. The comments on the restacks field and on the round need updating. The printed legend must describe the floor as shows and stacking from the bottom up. It must also describe "stack us" as the floor less the same shows made all at once without stacking.

To check the result, the switch ratio should still sit near the floor. The restack median should come out positive and plausible. In every kept round, times[1] through times[4] should be non-zero, which means the direct path ran. I should also confirm that user times really alternate directions across rounds.